When SQLite's own check finds the address book file damaged, the book has no way to say so. It should still be read but never written into. Saves should fail with a reason that names the file, and the person should be told what is damaged and what they can do.

Today the address book's header can only report that a book is not open. errorString only covers a failed open or a refused restore. In save(), a failed write just logs a generic warning, and m_error is left as it was, so the caller cannot learn why. The database layer is gaining a read-only mode for files that fail PRAGMA integrity_check, because writing into a damaged index can put one record's data into another's row. The book object has to expose that state: isReadOnly() and fileDamage() can forward to the database. fileDamage() should format the shared damaged-file text with the path and the database's damage reason, and return empty for a sound file. It must also be safe when there is no database open, so isReadOnly() checks m_db first.

save() should copy the database's errorString into m_error so the refusal reason reaches the caller. The comment on errorString should then also say it covers the last save. reloadEverything() should try reopen() when the file is read-only, so that a restore by another program makes saves work again. Tests should cover three things: a damaged file reports isReadOnly with a non-empty fileDamage naming the path, a save there fails and errorString carries the reason, and a sound file returns empty fileDamage.